The chart menu and the window's shortcuts already offer an analysis command, but it opens nothing. Users want it to open a separate window with the calculation's analysis and a recommended time step that can be applied with one button. While the window is open, every calculation should refresh it, including one that stops with an error.

Today `calculate` builds the grid cells and the settling-time label and clears the chart's comparison and characteristics. It then passes `lastCalculation_.calculate` a single bool: analyse only when the exact or characteristics action is checked. `analysisAction` is in the menu and among the window's actions, but it probably has no handler yet. I want a lazily made `analysisWindow_`, a child of the main window. `calculate` becomes a thin wrapper around `runCalculation(advised)`, where `advised` means the analysis window exists and is visible. The bool turns into a three-level `Analysing`: no analysis, chart-only, or with advice. If advice is on, the window is filled from `advisedAnalysis()` after success. It is also filled in a catch for `CalculationError` before rethrowing, so the error box still appears.

The action's connection to `showAnalysis` is queued, because opening the window calculates, and that error must not unwind through the menu's or shortcut's handling. The window's `suggestedStepApplied` signal goes to `applySuggestedStep` queued for the same reason. `applySuggestedStep` probably writes the step into the parameter grid using the shortest cell text and then recalculates. The edge cases need a look: a cell that cannot be read, or a0 = 0, leaves no system, and then the window shows its "no analysis" text. A closed window must stop the advised work. Tests should pin these down: opening the window after an error still shows the window and the error, applying a step updates dt and refreshes both views, and hiding the window reverts to chart-only analysis.